The model's list control is too thin for the shell view built on top of it. Today it can only insert columns and set their widths. It has no per-row data handle, no column deletion, reordering or auto-sizing, and no header hit testing. The model also has no toolbar or status bar control. The shell view needs all of these to fill, sort and describe its item list the way the real controls would. Add them while keeping callers' includes of the controls header working unchanged.

The controls header currently declares ListView inline. It is a report list with columns of text and width, rows of string cells plus a selected flag, and full-row and multi-select switches. Its implementation lives in the shared controls source alongside ComboBox. The shell view's list code wants more than that. It stores an item id per row and reads it back through ItemParam, and it needs column formats and sub-item mapping, deletion, a display order, autosize widths and header hit tests. ControlKind also stops at Progress, so there is no kind for a toolbar or a status bar.

Rather than keep growing this header, I'm moving ListView into its own header and source, list_view.h. The bars get a separate bars.h. I include both at the bottom of this header, after the namespace closes, so existing callers that pull in the controls header still see every control without touching their includes. I add Toolbar and StatusBar to ControlKind. The name table in ControlKindName is indexed by the enum value, so it must gain "toolbar" and "status" in the same order. Otherwise the new kinds index past the array. The old ListView bodies come out of the shared source.

There are edge cases in the column order. Inserting a column must shift the later display indices up. Deleting one must drop it from the order and shift the rest down. SetColumnOrder has to reject a wrong length, out-of-range entries and duplicates. For autosize, header-inclusive sizing must never come out narrower than content-only sizing. Tests should pin the kind names for the new enum values. They should also cover the order invariants after insert and delete, and confirm that including only the controls header still compiles uses of ListView.